The set-picking dialog offers only the fourteen Japanese lesson sets, and its check boxes show bare titles. Users should also be able to pick the Chinese (simplified and traditional) and Korean sets. When the lessons are present in the folder Shelfload starts in, each check box should show how much space its set takes, so users can judge what fits on the handheld.

Today OnInitDialog ignores its lParam, and the check box captions come from the dialog resource. Rows map to check boxes by a fixed offset: row i is 1002 + i. With the catalogue growing to kLessonSetCount rows, of which the first kJapaneseSetCount are Japanese, the later rows have to live in a second block of boxes starting at IDC_SET_MORE_FIRST. So I need a CheckBoxOfRow mapping that picks the block by row. The rest of the dialog, and the tests that read captions, should use it instead of the fixed offset.

For the sizes, ShelfloadMain will work out the folder before opening the dialog and pass a pointer to the std::wstring as the dialog parameter. OnInitDialog then captions every row with SetCaption(set, SetSizeInFolder(set, folder)). SetSizeInFolder returns -1 when a lesson is missing, which presumably leaves just the title. A null lParam, as the test harness passes, must skip the whole step so the resource titles stay. Tests should check the row-to-box mapping, captions equal to the titles when no folder is given, and that the Korean box (IDC_SET_MORE_LAST) can be ticked.